The publisher and the book sync each build their own paths from a bare run-directory string. The publisher appends "/working/" to it when it opens the book package, and the sync derives both a working directory and a deflated directory from the same string. The sync also takes a bundled book record and makes its own service client. I want the run's working layout to be passed around as a single value. I also want the sync to receive the client, the book guid and the upload target directly, so the path conventions live in one place and the sync can be driven from anywhere.

Right now Publisher keeps runDirectory_ as a string. In openBook it hands openBookPackage the string runDirectory_ + "/working/". In sync it calls BookSync::create(runDirectory_, SyncedBook{bookGuid_, target.bookId, target.bookName}). BookSync then concatenates "/working/" and "/deflated" onto that string in its constructor. So the knowledge of the layout sits in two classes, and the two only agree because they use the same spelling. That is fragile: a trailing-slash mismatch would quietly change the manifest keys that manifestKey computes relative to the working directory.

I'm replacing the string with a WorkArea value that exposes working() and deflated(). Publisher and its create factory take the WorkArea and store it as a const member. openBook uses workArea_.working() for the package. BookSync::create takes a ShelfClient, the WorkArea, the guid and the UploadTarget as separate parameters, and Publisher passes a default ShelfClient(). I could instead keep SyncedBook and only swap the path argument, but passing the target and guid directly avoids copying fields out of the target. Injecting the client also lets a test hand in its own ShelfClient.

The header comments on the Publisher factory and on BookSync need to say "work area" where they now mention runDirectory and the application-support directory. Inside BookSync, every use of workingDirectory_ and deflatedDirectory_ becomes a call on the WorkArea. That includes the remove_all at start, the split, the hash, manifestKey and keepDeflated. keepDeflated joins deflated() and the manifest key with no separator, so whether deflated() ends in a slash matters and needs a check. A test should pin that the working path the publisher opens into is the same one the sync splits and hashes. It should also pin that the manifest keys and the kept deflated paths keep their current form.